The desktop studio runs the plug-in's forms headless: showing, hiding or closing a form changes only its state, so no real window ever appears. A Qt renderer needs to learn when forms are shown, hidden or destroyed, and to lay out controls in the order they were placed. It also needs to wrap a scripted modal handler instead of replacing it, so plug-in windows become usable windows.

Today Show, Hide, Close and SetModalResult assign visible_ directly, and the destructor only drops the form from the registry, so nothing outside the form can react. I want one private SetVisible that ignores a call that does not change visibility and otherwise tells every subscriber Shown or Hidden. The destructor sends Destroyed before the form leaves the registry, and the observer is warned that the controls are already gone by then. This header gets the event enum, the observer type, SubscribeForms and UnsubscribeForms. Observers sit in a process-wide map keyed by an id. Tell iterates a copy of that map because an observer may unsubscribe while it is being called. A view must stop touching its form once Destroyed arrives.

For layout order, each form counts placements, and NextPlaceOrder hands Control::PlaceIn a rising number. The renderer can then sort a container's children stably. The modal driver can only be set today, so I also add CurrentModalDriver. The studio captures the scripted driver, runs it first and then waits for the user. A Qt test should open FrmMain, find its view, and check that picking each visible tab updates ActivePageIndex.